Windows get placed inside the screen's available area using a frame that is assumed before the window exists: a title-bar height across the top, and nothing for the sides or bottom. The window manager reports the real frame only after the window is mapped. When that frame is taller, or has side borders or a resize handle along the bottom, the framed window can run past the edge of the available area. The window should fit again once the real frame is known. A fixed-size window that already fits should only be moved back inside.

Today placement reserves one number, the title-bar allowance, and leaves room of the area's full width and its height minus that allowance. A frame with side borders or a bottom resize handle is not counted. Placement also runs only when the window is prepared to show, using whatever frame is assumed at that point. With no frame height injected, as here, the window can fill the area by its assumed frame. When the window manager later reports margins such as 4, 34, 4, 12, nothing re-runs, and the framed geometry spills out.

I plan to track full margins and refit when they are reported. The placement code registers with FrameExtentsVLX for changes and re-runs KeepInsideAvailableArea on a report. That step now takes the whole QMargins from the allowance, not only the top. Getting the real frame only after the first show is unavoidable, so the refit has to happen afterwards rather than being solved by a better first guess. This test covers three cases:
- a fixed-size window as tall as the area, never placed;
- a resizable one of the same shape;
- a fixed-size window placed in the bottom-right corner of a 960×540 screen at scale 2.

Each must first lie inside the area by the frame assumed before the report. After SetReportedForTesting injects the taller margins, the window's geometry grown by those margins must lie within the area. The two unplaced cases must come out shorter than the area's height. The placed window is already small enough, so it must keep its 400×400 size and only be moved in. That last check guards against shrinking when moving is enough. The tests must clear the injected frame height with SetFrameHeightForTesting(std::nullopt) so that the reported frame is actually consulted, and the test file now includes FrameExtentsVLX.h.